The scroll area holding the Logo and text settings in the main window's left column has scroll bars with no accessible names, so screen readers announce them as generic, unlabeled scroll bars. They should get descriptive Chinese names so assistive-technology users know what each one scrolls.

In BuildLeftColumn the settings panel goes into a QScrollArea with an as-needed vertical policy, widget resizing, and a height bounded by kLogoPanelMinHeight and kLogoPanelHeight. Neither of its scroll bars has an accessible name, so accessibility tools have nothing meaningful to read when focus or exploration reaches them. The same accessibility pass also names the spin boxes in the processing-options dialog.

I can reach both bars through verticalScrollBar() and horizontalScrollBar(), which means including QScrollBar, and I can name them right after setWidget. I name the horizontal bar too, even though it may rarely show when the widget is resizable, so it is never anonymous. Elsewhere the code uses tr() for these names, but I use QStringLiteral here, so these two names stay out of translation. A test should check that each bar's accessibleName() matches the expected text.